The view geometry code reads its document and view state from globals: it uses the current-document global and, for scrolling and fonts, the view-state global. That makes each operation depend on hidden state. Tests have to set or clear a global to cover the "no document" case, and the code cannot act on a document other than the current one. I want every geometry operation, including metrics, hit testing, caret positions, scrolling, the scroll bar mapping and font application, to be given the document and, where it needs it, the view state explicitly. Behaviour otherwise stays the same. Callers and tests should pass them in.

Today ComputeMetrics, HitTest, BytePosition, MaxTopLine, ScrollBy, ScrollToLine and ScrollLines each open by reading g_p_current_document into a local, and several functions also touch g_p_view_state. ComputeMetrics returns 0 if the document, the memory canvas or g_p_view_state is missing. HitTest, BytePosition, MaxTopLine, ScrollBy, ScrollToLine and ScrollLines all pull the document from the global. SetScrollRange, SyncThumb and ThumbToLine reach the view state the same way, and ApplyFont does both. Because of this the header comment says everything acts on g_p_view_state and the current document. The tests follow the same pattern. GeometryTest clears g_p_current_document to exercise the null paths of ComputeMetrics and ApplyFont.

The problem is coupling, not a wrong result. A caller can't ask about a document unless it is the current one, and the dependency isn't visible in the signatures. I'll make the document the first parameter everywhere. I'll add the view state only where the function actually uses it: SetScrollRange gets the state alone, SyncThumb and ThumbToLine get both, and ApplyFont gets both. Read-only functions like BytePosition, MaxTopLine and ScrollLines take a const document. I could have kept a thin wrapper that reads the globals and forwards to the new functions. But that keeps the hidden dependency alive and leaves two ways to call the same thing, so I'll change the signatures outright and update the callers.

Internal calls have to pass the argument along. MoveSystemCaret already holds doc, so it passes that to BytePosition. ScrollBy passes its document to MaxTopLine, ScrollToLine passes it to ScrollBy, and ComputeMetrics passes it to ApplyViewOptions, which therefore has to accept the document too. I still need to look at the other files: the selection code (ClickAtPoint, ExtendToPoint, SelectionStart, SelectionEnd, GoToOffset, ExtendBy) and probably the window procedure handlers that call into geometry. I'll thread the same parameters through all of them. CurrentViewHost stays as it is, since the host isn't part of this change.

There are edge cases in the null handling. ComputeMetrics loses its g_p_view_state check because it no longer reads the state. That is a small change in behaviour worth noting. It still returns 0 without a document or without a canvas. ScrollLines with a null document still reports 1. ApplyFont with a null document must still create and select the font and return 1; only the options and metrics steps are skipped. That case is the reason its signature allows doc to be null. MulDivFloor and the large-document scroll bar mapping don't change at all. They just get their inputs from parameters now.

In the tests, every call passes m_doc.get() and, where needed, m_state.get() from the fixture. The lines that assign nullptr to g_p_current_document go away, because passing nullptr directly now covers the same ground. For example, ComputeMetrics(nullptr) must return 0 and ApplyFont(nullptr, state, …) must still produce a font. A few long calls need rewrapping to fit the line width.

The tests should pin down that behaviour is unchanged under the new signatures. That covers the widest-pair cell width and main window fit, the gap ownership in hit testing, clearing the caret when a hit lands outside, clicks past the end selecting the last byte, the caret hidden at -100 for rows out of view, and clamping of the top line at 0 and at the last row. It also covers ScrollBy moving the system caret while keeping the stored position, the thumb mapping up to kScrollLimit for documents of 32 GiB and larger, and release of the font when it is replaced or fails. Together these show the refactor kept the results the same.